Running vexal from a terminal or a script goes wrong in several ways. Any unknown option, or a file name that merely looks like `--pdf`, can make it want a display or choose the wrong mode. A bad command line prints the help with no reason and exits 1, and `--export`/`--pdf` given twice go unnoticed. File names that are not UTF-8 get mangled. A PDF run prints Qt chatter. Hitting a file-size limit kills the program mid-write, and the output may overwrite the source character file. Command-line use should be predictable and headless, with clear errors.

Today `CreerApplication` decides which Qt application to build from a crude scan of argv. It first looks for `--pdf`, alone or followed by `=`, anywhere on the line and, if found, forces the offscreen platform. Otherwise it checks a fixed list of windowless options and falls back to a full `QApplication`. The scan does not know which options take a value, so `--export --pdf` (a file really named `--pdf`) is taken as a PDF run. It ignores `--` and does not know Qt's own options. Any misspelt option leads to a `QApplication`, which needs a display before the parser can even say the option is wrong. After that, `process(*poApplication)` reads `QCoreApplication::arguments()`, which replaces bytes that are not UTF-8. A file name in another encoding therefore reaches `FichierPersonnage::Ouvrir` altered.

I want a real pre-parse, done before any application exists. Each option I know gets a description: its name, whether it is long or short, whether it takes the next argument, and what it needs. That need is a window, text only, or a PDF. Qt's own options go into a second table and match with either one or two dashes. The scan stops at `--`, skips the value of options that take one unless it comes after `=`, and keeps the largest need. An unknown option returns an error need at once. That need builds only a `QCoreApplication`, so the parser can report the mistake without a display. Having the parser run first on a throwaway core application is tempting, but it cannot build the graphical application afterwards, and Qt's options would look unknown to it.

For the names, I build the argument list myself from argv through a conversion that keeps the raw bytes. I hand it to `parse` rather than `process`, and convert back to bytes wherever a name reaches the disk or stderr. `Refuser` then prints the name the system gave. The old `Lire` helper and its `QFile::encodeName` go away. Errors get their own exit code, 2, and a reason in front of the help. The reasons cover an option given twice (checked with `values().size() > 1`), `--export` with `--pdf`, more than one file, and a missing file. `process(oArguments)` is still called after these checks, so `--help` and `--version` behave as Qt prints them.

Smaller fixes follow. The offscreen platform warns about the runtime folder, so I install a message handler only while the `QGuiApplication` is built, pass on critical and fatal messages, and then restore the previous handler. I ignore `SIGXFSZ` so that a file grown past the user's size limit becomes a write error the writers report. The writers take the output name as bytes plus options carrying the source path. The atomic writer, now under `disque/`, and `ImprimerPdf` then have what they need to refuse writing over the character file. Their signatures have to follow, and that still needs a look.

In window mode the launcher no longer reads the file itself and exits on failure. It shows the window, offers recovery copies, and hands the file to the window's open path, which probably reports a refused file in a dialog. The `Fiche` side has to provide those entry points.

The tests should run the real binary with no DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR, and with arguments passed as bytes. They should check that an unknown option gives exit code 2 and a reason without needing a display. They should check that help and version need no display, that `--` and a value that looks like an option are read correctly, that a duplicate option is refused, and that a non-UTF-8 name shows up as the same bytes on stderr. They should also check that a PDF run prints no warnings, that `ulimit -f` gives a reported failure instead of a killed process, and that an output path equal to the source is refused.